Several test source files define file-local helpers with the same generic names, such as a `header` function taking a work code and a second string. When these test sources are compiled together in one translation unit, or linked into one test binary, the identical names and signatures probably clash and the build fails. Each test file's helpers should have a name distinct to that file, so the tests build together with no change to what any test checks or how it behaves.

In the visit-end test file, `header(workCode, userType)` builds a request header by joining the work code, "K", "R", the user type, "01012345678", "Simulator", "I", "13.5", "215" and an empty string with '^'. The visits test file has its own `header` with the same two-QString shape, only with a default user type. The accounts test file also has a `header(const QString&, const QString&)`. Once these sources share a translation unit, anonymous-namespace or static linkage no longer keeps them apart. The result is a redefinition, or an ambiguous call. The same applies to constants such as `kNow`, `kLoopback`, `kCareWorker` and `kMulti`, and to a class named `Harness`.

I could wrap each file's helpers in its own named namespace, or take the test files out of the combined build. Renaming is the smallest change and keeps each helper readable at its call sites, so here `header` becomes `visitEndHeader`. Every call goes through the new name: in the parametrised answer test, in the all-day continuation test, and in the final check that work code "14" gets no answer. Some of those calls get longer and need re-wrapping to stay within the line length. The arguments and the string that comes back stay exactly the same.

`signature`, `record` and `careRecord` in this file keep their names. I still need to check that no other test file defines helpers with those names and matching signatures. Nothing the tests assert changes, so no new test is needed. The proof would be that the combined test build compiles and the existing visit-end tests still pass with the same response codes, reply work codes and data.